The find, save and print dialog options are plain unsigned bit masks built from unscoped enums. Any integer passes as an option set, and the bare enumerators leak into the surrounding scope. I want these option sets to be type-checked so that mixing them with unrelated integers or with another dialog's bits fails to compile. Callers, handlers and tests should keep working.

Right now TRLFindOption is an unscoped enum, and TRLFindOptions is only an alias for unsigned. Options() starts from 0 and ORs in foWholeWords, foMatchCase and foBackward. The preview form's OnFind lambda and Find take a plain unsigned and test it with `options & foBackward`. Since the alias is just unsigned, nothing stops a save or print bit, or any stray number, from reaching Find. The save and print headers use the same pattern. Qt's QFlags is already there and gives a typed set with operator| and testFlag, so I'll make the enums scoped and declare flags types for them. Keeping the enums unscoped and adding a wrapper struct is the other option, but that would leave the names in the surrounding scope.

Scoped enumerators force qualified names everywhere. That covers Options(), the Find call using testFlag, the TRLPrintParams default initializer, and probably any other code that uses rpo*/rso*/rpr*/rsr*, which I still need to check. The preview form header needs to include the find dialog header to get the type. A default-constructed QFlags is empty, so the explicit zero initializers can go. Tests should check that each checkbox or radio button yields exactly the flag it stands for, compared as a flags value. They should also check that the empty set still compares equal to 0u.